The average combination takes its rows the way the median does: a band holds the same rows of every frame at once, sized for the median's cache goal. With many frames that band is only a few rows tall, so each frame is read in many small pieces. The average has no need to hold all frames together, because it only adds them in order. I want the average to read larger stretches of one frame at a time and still keep running sums. The flats it gives must stay bit-for-bit equal to the plain method's.

Today combine_average_band takes a BandJob that covers the rows of every frame. It walks the pixels in blocks of 64, with eight PixelValues8 sums held in registers. For each block it streams all frames past and adds factor[k] times the decoded word in list order, then writes raised_to_one(sum / n + 1). The leftover pixels at the row's end are summed one by one. That loop needs the band of every frame in memory together. So band_rows_for sizes the average like the median: band_bytes_goal divided by frames times the row bytes. With 250 frames the band is thin, and each read_rows call is small.

I'm splitting the average into two functions that work frame by frame. average_add decodes `count` words of one frame, eight at a time through fits_words_decode8, with a scalar tail for the rest, and adds factor times each value into a per-pixel array of sums. It uses memcpy to move the sums in and out of PixelValues8, since the sums array need not be aligned. average_finish divides by the frame count, adds 1 and raises the result to 1. Every pixel's sum still starts at 0 and takes the frames in list order, with the same product and the same additions, so the results match bit for bit. Keeping register-resident blocks over all frames would mean keeping the whole band, and that is what I'm trying to avoid. The sums cost twice the word bytes, so a read target of about 128 KiB per frame keeps the words and the sums near the caches.

Several other parts have to follow. band_rows_for needs a Method parameter so it can pick per method. The caller needs a band_average path that reads one frame's rows, adds them, and stops early on failures. The header comments, the benchmark and the bitwise-match test need updating. The test should feed the frames in order from zeroed sums and compare every pixel to the plain method, including widths that are not a multiple of 8.